The lattice edit tool's key strip draws nothing today. Its overlay hook is empty, and the merged list of keys across the selected lattices is a no-op placeholder: the pool always reports success, the list is never built, and only the envelope resync runs. Users get no timeline view of their lattice keys. The strip should draw the merged keys of the selected lattices.

Right now drawToolOverlays ignores both arguments, and the merged-key functions in this file are placeholders. addNewMixEnvKeyMemChunk returns 1 without allocating, destroyMixEnvelopeKeyData only nulls mixKeyHead, mixKeyTail and mixKeyChunks, and refreshMixEnvelopeKeyData, when resync is set, only calls refreshLWEnvelopeForThisLattice for each selected lattice. Building the merged list and drawing it belong together, so I'm moving the merged-key code into its own mix_keys unit instead of growing the placeholder file. The chunk allocator will take the chunk size as an explicit argument, and the handler will pass state->mixKeyChunkSize. The pending-steps header will stop declaring these functions and include mix_keys.h, so existing callers still compile.

The overlay will call drawKeyStrip, so this file includes key_strip.h, and it no longer needs envelope_mirror.h once the resync loop moves out. The time-to-pixel mapping will live with the merged keys as getStripPixelOfTime, and getKeyStripPixelOfTime goes away. Its formula was time divided by secondsPerPixel minus timelineX, and the replacement should probably stay consistent with getKeyStripTimeOfPixel. The edge cases are an empty selection, lattices that share keys at the same time, and a refresh without resync. Tests should check that the pixel and time mappings round-trip and that destroy leaves the list empty.